The job wizards' folder browser, the add-time dialog and the list viewer are still opened straight from the calling code. That means they can't be replaced or answered without a person at the screen. They should go through the same overridable UI interface as the restore-point choice, so headless runs and tests can stand in for them.

The interface in this header already routes modal interactions through virtuals. One example is ChooseRestorePoint, which returns an optional index that is empty on cancel. A default implementation probably shows the real dialog, and a stderr-writing variant answers without asking. Three other dialogs still bypass this: the wizards' folder browser, the add-time picker and the read-only list viewer. I'm giving each one a virtual in the same style rather than a separate callback or a flag on the callers. BrowseForFolder takes the caption, the title, whether to root at the network or the drives, and whether only an existing folder counts. AddTime takes the global top-right anchor and returns an optional QTime. ViewAsList returns nothing. That means QPoint and QTime have to be included here.

The default bodies need writing. Callers need switching to these methods. The non-interactive subclass probably needs overrides that return nothing and skip the viewer. A test should check that a stub's returned folder or time reaches the caller, and that an empty optional is treated as a cancel.